Grid exports of CSV, HTML and XML files write cell text as it stands, and some of those files come out broken. In CSV, a quote inside a cell ends the field early, so a spreadsheet splits or shifts the columns. In HTML, text such as "<b>" or "&" is read as markup, so it changes the page instead of appearing as typed. In XML, a cell holding a control character produces a file that no XML reader will open. Every exported file should show each cell's text exactly. When a value cannot be written as XML, the export should fail with a clear error.

Today each exporter hands the cell text straight to the output. ExportGridCsv wraps every field in double quotes but leaves inner quotes alone, so "Bo "B", jr" comes out as an unbalanced field with a stray comma. ExportGridHtml's tableRow lambda puts the raw text between the open and close tags, for both the strong header cells and the plain td cells. ExportGridXml passes GetExportColumnName and TextMatrix straight to setAttribute and then calls save. The existing tests are even named for this: CsvQuotesEveryFieldAndEscapesNothing and HtmlTableLinesWithTabsAndNoEscaping pin the faulty output. I will rename and rewrite them rather than keep them.

For CSV I will follow the usual convention: keep quoting every field and double each quote inside it. The quote-everything habit then stays the same byte for byte for plain text. The header and data rows both go through the same line lambda, so one helper covers both. That matters, because a caption such as Amount "net" has to come out doubled as well. For HTML I will escape ampersand, less-than, greater-than and the double quote. Escaping the ampersand in the same single pass keeps anything from being escaped twice. Single quotes can stay, because the text sits in element content and never in an attribute.

XML is different. The DOM layer probably already escapes markup characters inside attribute values, since the XML test expects ordinary attributes to come through. I still need to confirm that. What it cannot do is represent a character outside the XML 1.0 range. I could strip or replace such characters, but that would quietly change the user's data. So I will check each value's code points against the allowed set: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and everything from 0x10000 up. On the first bad one I will raise through xml::RaiseXmlError, naming the attribute. The check runs before setAttribute, and save comes only after the loop, so a failure leaves no half-written file. I am relying on runtime::ToCodePoints to decode the UTF-8. How it treats malformed bytes still needs a look, because the comment promises that invalid UTF-8 is rejected as well.

Surrogate code points 0xD800–0xDFFF and 0xFFFE/0xFFFF fall outside the allowed set and will be rejected. That is correct for XML 1.0. Column names are not checked here. They come from GetExportColumnName, and whether they can hold bad characters is a separate question.

The tests should pin down several things. They should cover doubled quotes in a header caption, in a data cell, and in a value that contains quote-comma-quote. They should show HTML escaping in both the strong header and td cells, including a script-like string that comes out as inert text. The XML export must fail with the XML error when a cell holds a disallowed control character, and it should probably also leave no output file behind.